Reading release notes does not stop promptly when it is cancelled. Some steps still go over the whole download before or between the 1 KiB slices: deciding whether the notes are HTML, cleaning up bad UTF-8, and looking for the end of a long tag or comment. A cancelled reading should stop before its next slice at every stage, and take no slice at all if it was cancelled before it began. Notes with many '&' spread over many slices, and tags with a '>' inside a quoted value, should be read in full rather than cut short. Tests also need a way to count how many slices a reading takes.

Today `ReleaseNotes::read` checks `cancelled` only before each 1 KiB slice it feeds to the parser. Other work runs on the whole input in one go. `looksLikeHtml` searches the entire notes for a '<' that opens a tag, end tag or comment. `wellFormedUtf8` builds a complete cleaned copy before anything is fed. The held-markup code, through `heldMarkupEnd`, scans from `fed` to the end of `html` for the character that closes a start tag or comment. On a large download, cancelling during any of these steps has no effect until the step is done. Work that depends on the whole input also probably explains the budget problems. A per-slice charge that counts more than the slice's own '&', or a tag charged again each time it is retried, would use up the budget and end the notes early.

The fix is to make each step work a slice at a time and check `cancelled` before every slice. `looksLikeHtml` becomes a slice loop that returns an empty optional once cancelled. The UTF-8 cleanup appends one slice at a time, so a stopped reading has looked at no more than it read. The held-markup end search must also run in slices. A tag the parser would misread when cut at a slice boundary, such as one with a '>' inside a quoted value, waits for the next slice and is charged only once. A simpler option would be to check `cancelled` only at the start of each step. That still leaves a 200 KiB tag or comment scanned in one go, so it is not enough.

To test this without timing, `read` needs a third, optional argument: a callback run once per slice. A test can then count slices and set `cancelled` from inside the callback. That new parameter has a side effect. The `LongSteps` default `readReleaseNotes = ReleaseNotes::read` probably no longer fits the two-argument `ReadReleaseNotes` type, so it becomes a lambda that forwards both arguments.

In the test file, `describe` and `repeated` move into a shared header under tests/update. That probably lets another test print notes the same way, and it removes the local `Block` alias. I also add an `ampersands(count)` helper. It builds paragraphs of about 1 KiB, each holding a 1000-character title and "Q&amp;A", together with the matching description "p:Q&A" joined by " | ".

The new test, ACancelledReadingStopsBeforeItsNextSlice, has one row per stage and expects exactly `cancelledInSlice` slices:
- Cancelled from the start: 0 slices, so the callback never runs.
- Cancelled at slice 5 while 200 ampersand paragraphs are being fed.
- Cancelled at slice 50 inside a 200 KiB `img src` value.
- Cancelled at slice 50 inside a 200 KiB comment.
- The short "<p>a<b>b", cancelled after 1 slice, which checks that the final step of reading the end of the notes is also skipped.

Every row would otherwise take more slices, so any slice taken after cancelling shows up in the count. The counter is incremented before the comparison, so `cancelledInSlice` means the slice during which `cancelled` was set.

KeepOnlyWhatReleaseNotesNeed gets two rows that cover the budget side. The first is 300 ampersand paragraphs, which must come out whole; that shows each slice is charged only for its own '&'. The second repeats, 20 times, a `<b>` whose unquoted value `it's` is followed by a single-quoted value holding a '>' and 1000 `&amp;`. It must give nineteen "*x* " followed by "*x*", which shows a tag whose end the parser would misread waits for that end and is charged once, not cut off or truncated.